Grid cells can hold a picture only as an image loaded once into memory. Users want a cell picture tied to a file name that is re-read from disk each time the cell is drawn. That way the cell always shows the file's current contents, for example when another program keeps rewriting the image.

Today a picture cell stores a TPicture that is loaded once, so later changes to the file never show up. I need a small persistent object, declared next to TControlList in this header, that keeps a file name and the size it read. Its drawing loads the file fresh every time and stretches it into the given rect. It has to be a TPersistent with Assign, because the grid copies cell graphics. I am not subclassing TPicture: that would drag in an in-memory graphic that I want to avoid keeping. The header needs the strings and types includes and a forward declaration of TCanvas for the draw signature.

SetFileName stores the name before it reads the file, so a failed read still leaves the name set, and the picture error propagates to the caller. An empty name draws nothing and touches no file. Assign ignores sources that are not file pictures. The grid's draw path has to catch the error and report it once per cell and problem, not throw it into every paint.

Tests should pin these down: a file rewritten between paints shows the new image; an empty name reads nothing; after a failed SetFileName the name is still kept; Assign copies the name and size.